Replacing an installed file is not durable today. The old file is moved off its name before the new one arrives, so a crash can leave no file there, or unflushed contents. A failed write at any step should also restore everything the installation touched.

Today Place takes the old target out of the way with MoveAside, which renames it, and then renames the temporary file in. Between those two renames the target name is missing. TemporaryFile writes through a raw descriptor and never flushes, so a rename could point at data that is not on disk yet. I rely on the new KeepAside, which hard-links the old file under its backup name so the target keeps its own name, and on TemporaryFile now flushing before it closes. The rename then replaces the target atomically. Place's comment should say "durably". The directory entry probably needs syncing too, which still needs a look. If the file system has no hard links, KeepAside falls back to a move, so the gap comes back there.

Undoing one placement gets its own static PutBack, marked noexcept because it runs while an error is already unwinding. It restores the backup over the target, or removes the target when the backup is empty because the file was new. Tests go through the recording file backend instead of rlimits and permissions, so they also work as root. A test parameterised on the failing step (create, write, flush, rename) should confirm the snapshot afterwards equals the one taken before.